Two test files each define their own identical helper that strips a window's state down to what a refused press cannot change. The helper should live in one shared place, so that if the rule ever changes, both tests change together and cannot drift apart.

Right now this monkey-test file and the sweep test each carry a private Comparable(Json) in an anonymous namespace. The two bodies are identical. Each erases "focus" from the window, then rebuilds the "controls" array with "checked" removed from every control whose kind is "radio". Only the comments differ. The sweep test's comment gives the reason: an automatic radio button checks itself before its handler runs. The copy here just says "what may change without a repaint". Keeping two copies invites drift, for example if another field later turns out to be volatile.

I'll move the function into a shared test support header, support/comparable.h, under a testing namespace. Each file pulls it in with a using-declaration, so the call sites stay as they are. I'll carry the fuller comment over with the code. A plain using-declaration fits better than a macro or a test fixture base class, because the function is stateless. The behaviour must not change. A small test of the helper should pin down that focus is dropped, that "checked" goes only from radio controls, and that other controls and the control order are unchanged.